The public interface of the reference-counting `SmartPtr` template is only partly documented. Its constructors, both assignments, the accessors, the bool conversion, the equality operators and the two location constants have no comments. A reader has to study the bodies to learn that a moved-from pointer is left empty, that dereferencing an empty pointer throws `Core::NullPointerException`, or that equality means identity. Every public member should state its contract, so that generated reference documentation is complete and consistent with the neighbouring value and string classes now being documented.

Today `SmartPtr` has a class comment saying equality is identity, and comments on only a few members: the raw-pointer constructor and the `as`-style dynamic cast. Everything else is undocumented, though the behaviour is non-obvious in places. `kFile` is the text u"SmartPtr" and `kNullLine` is 124, yet neither refers to this header's own name or line. They are the fixed location passed to `Core::throwWithLocation<Core::NullPointerException>` when `get` finds `m_object` null. The move constructor and move assignment both leave the source empty through `std::exchange`. `operator->` and `operator*` share `get`'s throwing behaviour.

I document each member in the house style used elsewhere: short sentences stating the contract, not the mechanics. Where members share one contract, I use Doxygen member groups instead of repeating text. This applies to the two constants, to `get`, `operator->` and `operator*`, and to the two `operator==` overloads. Writing separate comments for each would only duplicate them, and the other headers in this pass group members the same way. The converting constructor is awkward because its `template <class U>` and `requires` clause are split across lines. I put the comment just before the constrained declaration and need to check that Doxygen still attaches it to that constructor. For `get` I describe the location being recorded, but I should confirm what `throwWithLocation` actually does with it before saying it logs.

No behaviour changes, so there is nothing new to fix elsewhere. A test should still pin down the documented claims. `get`, `->` and `*` on an empty pointer must throw `Core::NullPointerException`. A moved-from pointer, whether constructed or assigned, must compare equal to `nullptr`. Two pointers to the same object must compare equal, and so must two empty ones. A documentation build with undocumented-member warnings enabled should then be clean for this class.